The comment on the Levenberg-Marquardt test for an edge where the model is not a number describes only that solver. The nested fit behaves the same at such an edge, and readers should learn that here and know where its tests are, so both solvers read as consistent.

The test AnEdgeWhereTheModelIsNotANumberIsNoMinimum builds a decay whose model has a sqrt((k - 1)*(k - 2)) term. That term is not a number for 1 < k < 2. The data come from k = 1.5 and the start is k = 3, so the objective slides down to the band's edge at 2. Its comment says that Levenberg-Marquardt stops there and reports that it did not converge. The nested fit probably handles the same edge the same way and has tests of its own for it. A reader of this comment alone could wonder whether the two solvers disagree.

I only add a short parenthetical to the existing sentence. It says the nested fit gives the same verdict and points to its tests. I don't duplicate the scenario here, because the nested fit's tests cover it. The test's setup and assertions stay as they are, so nothing new needs pinning. I still need to check that the nested fit's tests really cover this edge, so the pointer is true.